Compressed HTTP replies (gzip or deflate) can make a transfer hold far more data than its share allows. When a body write is paused until the next turn, libcurl keeps everything it decoded from its last socket read, and a small compressed read can decode into a large amount. Compressed bodies should not pile up like this. They should still be cut off at maxBodyBytes, counted after decoding.

Today onBody asks the Engine to take each chunk and returns CURL_WRITEFUNC_PAUSE when the turn's share is used up. libcurl then holds those bytes and hands them over again later. That works for an unencoded body, where the held bytes are bounded by what came off the socket. With a Content-Encoding, libcurl decodes before calling the write callback, so the data it holds during the pause is the decoded output of its last read. A small read of well-compressed data can make that large, so pausing does not bound memory. I could try to cap the read size, but that does not bound the decoded output either. The simpler route is to not pause encoded bodies. Their bytes are still added to m_received and still cut at the limit as they arrive, so the maxBodyBytes guarantee holds.

To know a hop is encoded, I record it in Hop while parsing headers. It is set when a content-encoding header is present, non-empty and not "identity" (compared lowercased). It is reset on each new status line, like location and declared, so a redirect hop does not leak its state into the next one. The header comment on pacing needs the same exception stated. A test should send a small gzip body that inflates past the share and check that it arrives without pausing. It should also check that an encoded body passing maxBodyBytes is refused at the limit, and that an identity-encoded reply is still paced.